Formatting and rounding of numbers is too slow in hot paths such as scale labels and date/time rendering. Rounding to a fixed number of decimals, printing numbers in general format, and zero-padding two-digit date parts all go through general-purpose library calls, even for the common easy cases like whole numbers or values between 0 and 99. These should get faster, and the text they produce must stay exactly the same.

Right now `RoundDec` computes its scale with `std::pow(10.0, digits)` on every call with a finite `x`, though `digits` is already clamped to 0..9. A ten-entry table of exact powers of ten gives the same scale without the call. `TwoDigits` runs `snprintf` with "%02d" and then `strlen` for what is nearly always a day, month, hour or minute. For 0..99 I can build the two characters directly and use `std::to_string` for anything else. Negative or three-digit values then still come out as "%02d" would print them, for example "-5" or "100".

`FloatToStrGeneral` always goes through `snprintf("%.15G")` and then post-processes the buffer. Most values it sees are whole numbers like 50, 100 or 200. For a finite x with `fabs(x) < 1e15` and `x == trunc(x)`, the value has at most 15 digits, so %.15G would print it as plain digits with no exponent and no decimal point. Printing the int64 value directly should give the same text, and the decimal separator doesn't matter there. I still need to check that the later post-processing of the snprintf output never changes a plain integer string.

One edge case needs a decision. For -0.0, %.15G prints "-0", while converting to int64 gives "0". I'll check whether a negative zero can reach here, and what callers expect. Tests should compare the fast path against the old output for 0, -0.0, small negatives, 999999999999999 and 1e15 just past the limit. They should cover `TwoDigits` at 0, 9, 10, 99, 100 and -1, and `RoundDec` at every digit count from 0 to 9.